Printed sheets lose their typography. Every cell's text comes out in one generic sans-serif face whose size is derived from the row height, whatever font, size or alignment the workbook gives the cell. Cells can only be flush left or flush right, and nothing but text and images can be put on a page, so cell borders and grid lines are missing. I want printed cells to use their own fonts at their real point sizes, sit where the cell's alignment puts them, be cut to their cell, and have straight lines drawn wherever the sheet needs them.

Today `drawText` takes a box (x, y, width, lineHeight) and an `alignRight` flag. It always selects "sans-serif" at `lineHeight * 0.7` through `setTextFont` and puts the baseline at `y + lineHeight * 0.78`. For right alignment it measures the string with the static `textWidth`, which builds a 1×1 A8 scratch surface just to ask cairo for the advance. The font is a guess made from the row height, and the only placements are left and right. The workbook reader is learning fonts and the full set of horizontal and vertical alignments (center, fill, justify, centerContinuous, distributed, top, center and others), so this interface cannot express what the sheet asks for.

I will turn `drawText` into a plain primitive: a `Font`, the UTF-8 text, the left end of the baseline as doubles (x, baseline), and a clip `Rectangle`. Deciding where the baseline goes and how wide the text is belongs to the caller, which knows the cell, its alignment and the font metrics. I could keep `alignRight` and add center as another flag, but that keeps half of the layout inside the PDF job while the rest lives in the caller, and it would still not cover fill or justify. Measurement has to use the real font, so the static `textWidth` with its hard-coded face goes away. Measuring probably belongs with the font code, and I still need to check that.

Font sizes are in points, and the page works in device pixels. After clipping I translate to (x, baseline) and scale by `setup.dpiX / kPointsPerInch` and `setup.dpiY / kPointsPerInch` from the current page's setup, then hand the text to `showText(cr, font, text)`. The clip stays in device pixels because it is set before the scale. The glyphs themselves are produced by `showText`. If it reports failure, or cairo's status is bad afterwards, I set `failed_` and return false, the same as the other drawing calls. A clip with zero or negative width or height is rejected up front. The recorded `Drawing` keeps the clip rectangle and the text. I will note in the document header that a text drawing's rectangle is the one it is cut to.

Borders and grid lines need a second primitive. `drawLine` takes two endpoints and a line width, all in device pixels with no point scaling. It strokes in black inside a save/restore and rejects a non-positive width. It records a new `Drawing::Kind::Line` whose x/y is the rounded start point and whose width/height are the rounded deltas (via `std::lround`, so `<cmath>` is needed). Those deltas can be negative for lines drawn up or left, and the `Drawing` comment will say a line runs from (x, y) to (x + width, y + height).

Elsewhere, the header needs the `Rectangle` struct, the `fonts.h` include and the new signatures. Every caller of the old `drawText` and `textWidth` has to move to baseline placement with a real font. The workbook reader has to supply fonts and alignments, and the print-area parsing probably feeds which cells get laid out at all.

Tests should check that text comes out in the requested font and size at the requested place. The PDF reader used in tests should report words with bounding boxes, font name and font size from poppler, where indexes count characters, not bytes, so that is possible. A test should also confirm that text outside the clip is absent, that the Text drawing carries the clip rectangle, that Line drawings record rounded endpoints and deltas, and that a zero-width line or an empty clip returns false without marking the job failed.